Each control tick the three LFO sines are worked out in a single batch. The chorus sweep's cosine is still computed on its own, with a full library call, and the chorus is processed one sample at a time with the switches re-read on every sample. The goal is to compute the LFO sines and the chorus cosine together in one batch, so the tick costs less. The vibrato, tremolo, wah and chorus delay values must stay bit for bit what they are today.

Right now Modulation::Configure does everything in one go. It builds the angles of the three LFOs, with zero for any LFO whose amount is 0, calls the sinBatch function pointer it is given on three of four aligned slots, and then sets vibrato_, tremolo_ and wah_. Because the batch call is hidden inside Configure, the engine cannot add the chorus angle to it. The fourth slot sits there unused while the chorus pays for its own std::cos.

My plan is to split Configure into Angles and Complete. Angles fills the caller's array with one angle per LFO, using kLfos, and writes an explicit 0.0 for inactive LFOs, since the caller's array is no longer zeroed inside this function. Complete takes the angles and the sines that come back and finishes the values. SoundEngine::UpdateSweeps then places the chorus's PendingAngle in slot 3 and calls a sin/cos kernel once over all four slots. An alternative would be to pass the chorus angle into Configure, but that would tie Modulation to the chorus. The SinBatchFunction alias can go. The header comment has to say that the batch sines are within 2^-50 of the library's, and that Complete still gives identical values.

Edge cases matter here. If all three amounts are 0 and the chorus is not pending, no batch should run, yet Complete still has to set the resting values, with tremolo at 1. If only the chorus is pending, the LFO slots stay zero. A test should compare Angles and Complete against the three single calls across speeds, sample rates and counters, bit for bit. It should also compare the chorus delay against the library-cosine path.